The cue list window is hard to use without a mouse and lacks basic file handling. The rows' frame never shows that it has the focus, Tab and other keys are caught by the whole window, and the import keys can't be reached from the keyboard. There is no File > Open, Open Recent or Save. A document opened by the system is routed only by its name's ending. Replacing the list or closing the window loses unsaved changes without asking. Undo ignores the focused text field, and the window can be too narrow to show every key. All of this should work as users expect.

Right now the window handles keys at the top level: `cuelistw` overrides `keyPressEvent` and `focusNextPrevChild`, and `content` carries `Qt::StrongFocus`. So whatever widget has the focus, keys for the rows end up in the window, and Tab is swallowed everywhere. The import page's keys are wrapped in `nofocus`, so they can't be tabbed to at all. `roundrect`, the frame around the rows, only paints its white rounded rectangle. Nothing shows where the keyboard is.

I want the rows' frame to own the rows' keyboard focus. `roundrect` gets a constructor that sets a strong focus policy, paints an inner border in the palette's highlight colour when it has focus, and overrides `keyPressEvent` and `focusNextPrevChild`. There, Tab moves the column rather than the focus. I hand the keys to the window through a `std::function<void(QKeyEvent*)>` member instead of teaching the frame about `cuelistw`. That keeps the frame a plain drawing widget, and a callback is simpler than an event filter on a widget whose only job is this. The window then drops its own key overrides, and a `rowskey` routine does the work: arrows move the selection, Return edits. A `setupkeyboard` step sets the tab order, shortcuts and initial focus of both pages. The import keys lose `nofocus` and get "&" access letters. The self-drawn `vxkey` needs Space/Return handling and focus display too, which is another file's work.

For files, `opendocument` currently picks txt or pdf from the last three characters of the name. I'll make it serve File > Open, Open Recent, the system and drops alike. The document's `importerof` chooses by content first and then name, and a second overload takes an importer already chosen. To decide whether a file goes into Open Recent, I need to know whether the import actually happened. So `takein`, `takesession`, `takecsv` and `tookspotting` return a bool instead of void. Errors are still reported through `report`, and a cancelled track or column dialog now returns false. `ktext1_Action` becomes "exists, then `Chk4save`, then `takein`, then `addrecent`". `Chk4save` asks Save / Discard / Cancel only when the list has changes, and its result gates anything that replaces the list. I expect `closeEvent` to use it too, but that still needs a look.

Save writes to the file the list came from or was last saved to, and falls back to Save As when there is none. `savelist` does the writing and records the path. `showtitle` puts the file name and the modified mark in the title, and the undo/redo names in the Edit menu. It has to run after every edit, renumber included. Quit calls `close()` and emits `quitrequested` only if the close went through, so cancelling the save prompt keeps the application alive. The menu's Undo and Redo lose their default connections and go to handlers that prefer the focused text field's own undo over the document's.

Layout: `content`'s minimum grows from 64 wide to `minimumcontentwidth`, 677, so every key of both pages stays visible. A one-time `fittoscreen` in `showEvent`, guarded by `fitted_`, keeps the window inside the screen's available area.

Tests should pin down several behaviours. A file with a misleading extension still reaches the right importer. A failed or cancelled import neither lands in Open Recent nor switches pages. Cancel in the save prompt aborts the open or the quit. Save with no file behaves like Save As. Tab inside the rows changes column but not focus. The modified mark appears after renumbering.